Permission requests and other notices reach the user only as desktop notifications. If nobody is at the desk, a session can sit blocked on an unanswered permission request with no one aware of it. Users want the same notices pushed to their phone through an ntfy server they choose. It should happen when they are away, and also when a permission request has waited too long at the desk. It should be off by default, follow the existing quiet rules, be configurable from a settings tab, and stop once the request is answered or ends.

Today the application builds a NoticeGate in setUpNotices and feeds it SessionListModel's notificationRequested signals. The gate applies the quiet rules and emits shown, which the desktop notifier turns into a sendNotification call. When requests end, requestsEnded releases remote holds, withdraws the waiting request from the session model, withdraws the desktop notice and records how the request ended. Nothing leaves the machine, so an away user never learns a session is waiting.

I will add a PushNotifier built from the defaults. It also gets a callback that asks m_sessions whether a request is still waiting, so a delayed push for a request already answered can be dropped. It listens to the gate's passed signal, not notificationRequested. That way do-not-disturb and the other quiet rules apply to pushes the same as to desktop notices. Using passed rather than shown leaves the notifier free to make its own away-or-delay decision, with the threshold taken from pushAfterMinutes (default 3, range 1 to 60). In requestsEnded I cancel the push by id next to the desktop withdrawal, so an answered request does not still buzz the phone. The settings table gains the enabled switch (off), server, topic and minutes. The token probably belongs in the keyring rather than the table, and that needs a look.

For the UI, a PushSettings object wraps the notifier and goes into UiBridge::Parts as a new push member, exposed as a QML property for a push tab. m_push is created in setUpNotices, but PushSettings dereferences it in start(). I have to check that setUpNotices runs before that point, or this is a null dereference. The header needs the forward declarations and members. The screenshot tool gets a push settings shot. Tests should pin three things: nothing is pushed while disabled or quiet, a push is cancelled when its request ends, and a request answered before the delay never goes out.